The asset generator produces pictures, songs, model textures and models, but it cannot produce the game's desktop icon. Icons must be supplied by hand at every size. The generator should also create the icon at each required size, placed under icons/ beside the game's own files.

Today the generator sorts every file it makes into one of four groups in the Group enum: Picture, Song, ModelTexture and Model. Each group has its own generateX function that takes the asset's path, and generate(const Asset&) switches on the group to pick one. If no case matches, generate returns std::nullopt. Icons fit none of these groups, so they cannot be listed or produced. I could try to fold them into Picture, but icons have their own folder and a set of sizes, so a separate group with its own generator keeps that logic apart from ordinary pictures. I am adding an Icon enumerator, declaring generateIcon next to the other generators, and adding the matching case to the switch in generate.

Other things still need a look. Whatever asset table lists files by path and Group needs icon entries with paths under icons/, one per size. Any other switch over Group probably needs an Icon case too, or the compiler should warn about it. A test should check that generate routes an Icon asset to generateIcon, that every icon path yields bytes, and that an unknown path returns nullopt.